The sound packer accepts waves that the player later cannot play or cannot loop. These include encodings the mixer does not take, ADPCM blocks that cannot hold the frames they claim, data too short to hold a single whole frame, and loop points that run backwards or fall outside the sound. Today these are found only at runtime, where the mixer quietly refuses the buffer and the sound stays silent. The packer should refuse such a wave at build time and say in plain words what is wrong with it. It should judge the wave by the same rules the player and mixer apply, so the two cannot disagree.

Right now the player checks a wave only through boolean gates. DescribeMixerFormat returns false for any format it cannot describe. IsPlayableFormat returns false for bad channel counts, bad sample rates or inconsistent ADPCM blocks. Mixer::SubmitBuffer rejects a loop whose begin is at or past the end, whose end overruns the buffer, or that holds no frame. None of these says why. The loop check is written inline in the mixer, and MakeLoopRegion takes a whole SoundRecord even though it reads only record.wave. The packer works on parsed WaveData, probably before any SoundRecord exists, so it cannot reuse any of this to explain a refusal.

I want one function the packer can call on a WaveData that returns an empty string when the wave plays and a reason when it does not. It has to judge with the runtime's own rules, not a copy of them. So I turn the format check into FindFormatFault, which returns text, and make IsPlayableFormat a thin wrapper over it. I give DescribeMixerFormat an optional fault out-parameter that defaults to null, so existing callers stay as they are. It should separate PCM with an unsupported bit depth, an MS-ADPCM "fmt " block too short to hold its frames per block, and an unknown encoding tag. I move the loop bounds test into IsLoopInside, which the mixer then calls, so both sides share it. MakeLoopRegion changes to take the WaveData, and the player, the brief-play helper and the loop-region test need the same one-word change at their call sites.

Order matters inside the new check. First comes the format, then frames from FramesInBuffer, refusing zero frames. Next, loopEnd below loopStart gets its own message, because the subtraction in MakeLoopRegion would wrap otherwise. Last, the rounded region goes through IsLoopInside against the real frame count, so ADPCM block rounding is judged the same way playback sees it. Tests should cover each message path, the zero-frame case, a backwards loop, and a loop running one frame past the end.